The command exchange exposes its reply text, waiting line, socket buffer, tick counter and timers as public fields. Any caller can overwrite them. They should become read-only from outside, with only the few deliberate operations allowed, and every caller, including this bench tool, must keep building and behaving the same.

This benchmark sends commands through qx::CommandExchange and then reads ex.ReplyText directly. In sendReadBack it counts the non-empty replies. In flood it checks for a reply before starting the flood. ReplyText is currently a public QString, like RxLine, TcpRxBuffer, TimeTicks and the two timers. Once the exchange makes them private, these reads stop compiling. The read-only accessor replyText() returns the same trimmed string from the last WaitReply, so swapping it in keeps the logic the same, including the check for an empty string.

WaitReply will also return the reply, and I could use that return value instead. But here the wait and the test are separate statements, and I would rather keep the change mechanical, as in the soak and other bench callers. The uploader, request runner and link rig need the same treatment; the version query can use WaitReply's return value instead. A build of every target that uses the exchange is what really pins this down. A check that replyText() equals what WaitReply returns would guard the new return value.